Boss tuning values are read from config with a separate hand-written call for each field. This covers CBoss's movement, fight and think settings and CEndBoss's split timings. Every call repeats a section name, a "cvar_boss_" key and the field as its own fallback. That makes it easy to pair a key with the wrong field, and adding a knob means editing several places. The reading should be described once per class and applied uniformly, with no change in which values are loaded.

Today CBoss::LoadTunables makes nine separate get_config_int or get_config_float calls. They span the "boss-move", "boss-fight" and "boss-think" sections, and each passes the current member value as the default, so a missing key leaves whatever the previous load set. CEndBoss::Load does the same for its three "boss-endboss" split timings. The repetition is the problem: section, key string, member and type must all be kept in step by hand, and the long lines already wrap awkwardly. I want a declarative table per class, BossTunables() and EndBossTunables(), and a shared ReadTunables routine, probably in play/Tunables.h. The routine walks the table and writes into the object. That beats a macro or a per-file helper because both classes, and probably later ones, can reuse it.

The table has to keep each entry's type, so walkSpeed and runSpeed still go through float reads and the rest through int reads. It must also keep the current-value-as-fallback behaviour. The stem-cell branch calling endBoss.Load() stays as it is. A test should set a few keys and leave others absent, then check that absent fields keep their prior values, floats are not truncated, and each key lands in the right member.